Appending to an existing file is not all-or-nothing. If a write fails partway, the file is left holding part of the new data. Full overwrites already keep the old file intact on failure, and appends should behave the same way.

When a write fails, the error box also quotes the entire data being written. For a large file that produces a box far bigger than the screen. The quoted data should be limited to a readable length.

The update-dates file should get the same failure handling and the same message as the other writers.

WriteUtf8File chooses between two local helpers. When overwrite is set, or the file does not exist yet, it calls SaveWhole. That helper goes through QSaveFile, so a failed write or commit leaves the old file alone. Otherwise it calls AppendWhole, which opens a QFile in append mode, writes, flushes and closes. If that write comes up short, whatever bytes did get through stay in the file. WriteUnicodeFile and WriteAnsiFile also use SaveWhole. WriteUpdateDates has its own QSaveFile sequence with its own "Unable to create ... File Creation Failed." box, which repeats exactly what WriteAnsiFile already does.

I will move the replace and append logic into shared framework helpers. In the helper, the append is all-or-nothing like the replace: the old file changes only if every byte lands. WriteUtf8File then just picks replace or append from overwrite. I am dropping the QFileInfo::exists branch, so the append helper must create a missing file the way the old branch did. I need to confirm that before relying on it. Patching AppendWhole in place would not work, because once a QFile append has written part of the data it cannot be taken back. WriteUpdateDates can simply call WriteAnsiFile. Its message text matches, so users see no difference, and its Dialogs and QSaveFile includes can go. Any other callers of the old helpers still need a check.

For the message, I will decode the data and keep at most 500 UTF-16 units, then add an ellipsis. Text of exactly 500 units is returned unchanged. If unit 499 is a high surrogate, I cut at 499 so a character is never split and no lone surrogate reaches the dialog. The rest of the message stays the same: the "Unable to create or open file" prefix and the "to write:" line.

Tests should cover the quoting at 500 and 501 units, plus a surrogate pair straddling the boundary. They should check that an append to a missing file creates it with exactly the data. Where a write failure can be forced, they should check that both replace and append leave the original bytes in place. A last test should confirm that WriteUpdateDates still reports failure with the same text and keeps the previous dates file.